Report runs keep their state in a single process-wide object that the script parser, the data source lookup and the definition reader all reach for on their own. As a result, the statement parser tests have to reset that global in SetUp and TearDown, and the data source lookup test has to reset it at both ends. Otherwise one test's data sources, parameters or log carry over into the next. We want each run's state owned by the caller and handed to these functions, so that tests build a local run and nothing leaks between them.

Today the parser gets its state by calling CurrentRunState(). ScriptParser grabs it in its constructor, FindDataSource reads it directly, and the definition reader does the same. So a test that wants the parser to see three data sources, two of them connected, has to write into the global. It then has to clear the global afterwards, which is why StatementParserTest assigns a fresh RunState{} in both SetUp and TearDown, and why FindDataSourceTest wraps its checks the same way. Parse also sets CurrentRunState().Log before parsing and closes it afterwards. That is hidden coupling: ParseFunctionScript(path, handler) doesn't say it depends on anything but the file.

The root issue is that the run's state is ambient. Any function can reach it, and order between tests matters. A single global also means two runs can't exist side by side. The clean fix is to make the state an explicit argument. The type becomes RunContext, declared in component/run_context.h in place of run_state.h. ParseFunctionScript takes a RunContext& first, ScriptParser stores the reference it is given, and FindDataSource takes the context as its first parameter.

I considered keeping the global and just giving tests a scoped reset helper. That would tidy the tests but leave every function still secretly reading shared state. Passing the context is more edits but removes the dependency for real. The parser already holds the state as a run_ member, so it is mostly the constructor and its call sites that move. Inside the parser, anything that quietly consulted the global also has to take the context. That includes PrepareStatementText, which needs the parameter table for substitution, and the CONNECT handling, which calls FindDataSource. The function executor's StatementRun also takes a RunContext& instead of calling CurrentRunState(), so the statement handler must supply the context, since the parser hands statements over without it. I'll need to look for any remaining callers of CurrentRunState elsewhere, such as the component's run entry point, and make them create and pass a context.

In the tests, the fixture owns a RunContext run_ member. Since it is constructed fresh for each test, the explicit reset in SetUp and the TearDown override can go. SetUp just fills DataSources, DataSourceCount, Connected and Connections[0]. Parse assigns run_.Log, passes run_ to ParseFunctionScript, and closes run_.Log. The parameter substitution test sets run_.Parameters and ParameterCount directly. The missing-file test passes run_ too.

FindDataSourceTest becomes a plain local RunContext run, with no reset at either end. Its expectations should stay exactly as they are, because the change is about ownership, not lookup rules. A name match is tried first ("2" finds index 0, not the second source), names compare case-sensitively ("main" gives -1), and a number falls back to position, with "1.6" still giving 1. Out-of-range numbers "3" and "0" still give -1, and "99999" still throws AutomationError. Keeping those identical is the main check that behaviour didn't move.

The parser tests overall should keep passing unchanged apart from plumbing. That covers the exact-SQL-line rule, comments across lines, the sixteen-bit overflow ending the script, and the three-line log for a missing definition file. Each test now starts with default-constructed state, so any test that silently relied on leftovers from another would surface here.